The powered descent's reach judgement is too strict, and its drift hold is too costly. Today the divert is dropped, and the landing declared out of reach, as soon as the tank gives even slightly less than the count of what the divert needs. Under way that count is conservative, so targets that could still be reached get given up. The hold that lets a drifting rocket's drift die before touchdown can also hover until the tank is dry, in a strong wind or with little propellant. The divert should keep going down to a fair share of that count, but never below a straight landing with a reserve. The hold should go only as far as the propellant pays for it.

Right now powered_descent_law sets divert only when the tank's delta_v_m_s is at least need_m_s. need_m_s takes the larger of two counts. One is the straight landing with its drift braked at a_tilt. The other is gravity over the bang-bang divert time plus the time to rest. The second charges gravity over the whole bang-bang time at full tilt, and that is pessimistic while the rocket is still under way. The existing test pins the old rule: at a share of 0.99 of need the divert is off, and at 1.01 it is on. The drift hold is the clearance less pd_drift_hold_s per m/s beyond pd_drift_free_m_s. It is applied no matter what the propellant is, so a rocket in a wind the low tilt cannot beat can hover until it falls.

I will split the need into its straight part, straight_m_s, and the divert part. The divert then goes on while delta_v covers pd_divert_need_share of need_m_s. It is also floored by a reserve, pd_straight_reserve times straight_m_s. That straight count is optimistic for a rocket held up at rest or swinging its axis, so the margin belongs there and not on the full need. The reserve goes out in a new reserve_m_s field. The out-of-reach verdict then reports the larger of need and reserve, so the message says what the landing actually needs. I could just lower a single threshold on need_m_s instead. That fails over the pad, where need and the straight count coincide and the reserve is the real floor.

For the hold, a share function will scale drift_hold. The spare is the delta-v left after the vertical speed and gravity over the straight t_go. The braking acceleration is what the tilt limit leaves beside the push, tan(tilt)·g minus the push length. The disturbance clamp and the hold tilt limit therefore have to be computed before the cone, and straight_down and delta_v_m_s move up with them. The share is 1 with no drift beyond the free speed. It is 0 when nothing is spare or the tilt cannot brake at all, so the rocket comes down along the profile with whatever drift is left instead of hovering. The brake-tilt helpers declared beside it let the tilt widen where the hold is not paid for.

Callers change too. The glide hand-off used to compare delta_v with need directly. It should use !c.divert, so both judgements agree, and report the max of need and reserve. The descent step does the same. It also skips the verdict when aero_off holds, since in the last metres and after a bounced touchdown the count only measures the hover of the touchdown itself. descent_input gains flip_done for the law to read.

In the test, the old 2000 kg case now probably lands under the new rules in ways that make the checks on the drift sign and plan height fragile. I will raise it to 10000 kg. That is still short of the divert, so the out-of-reach checks still hold: no divert, delta_v below need, acceleration against the drift. This needs confirming when the test runs.

The test should pin both thresholds exactly. Near the far pad, a share of need just below pd_divert_need_share gives no divert, and just above it, and at 1.01, the divert holds. Over the pad at 300 m with no drift, reserve_m_s equals pd_straight_reserve times need_m_s. A tank just under that reserve ends the divert, and one just over keeps it. The hold-height check still expects the full hold for the 6 m/s drift. That means the share function must return 1 there, since the tank still pays for that hold. The shared rocket fixture moves to a support header so other suites can build the same vehicle.